The attendance summary needs totals over a date range. It needs the man-days and the special, large, medium and small vehicles of the trades outside the format for the period, plus cumulative man-days up to the period's end. Only a single-day query exists today, so the summary cannot report a term.

Today SumKanryou gives two recordsets for a building and one day: that day's totals and the cumulative 人工合計の合計 up to the day. The attendance summary works over a period, so asking per day and adding up does not fit. It also wants vehicle counts (特殊, 大型, 中型, 小型), and the sum up to the end of the period. I am adding a sibling declaration next to SumKanryou rather than widening it, so the daily callers are untouched. The implementation reuses the same helpers, NotInFormat, BuildingCondition and Reader. It keeps 人工合計の合計 as the currency column and bounds the date with >= from and <= to, both inclusive.

The comment should state two things. When no rows match, the sums come back Null. Building 0 counts every building, which I expect BuildingCondition to handle, but that is worth checking. The callers in the attendance summary still need to be written.

Tests should pin down:
- both end dates are included;
- an empty period gives Null sums, not zero;
- the cumulative total ignores `from`;
- building 0 takes in all buildings.